The image loader is created and shared from the very first screen, so building it currently also builds the network access manager up front. That delays the first paint for no reason. The network stack should only come up when an image actually needs downloading.

Right now ImageLoader holds m_network as a plain QNetworkAccessManager member, so it is constructed together with the loader. The loader is shared from the first screen onward, which means that screen pays for setting up the network stack before it can paint. Many images probably come from the disk cache or memory anyway, so that cost is often wasted early on. I'll make m_network a std::unique_ptr and create it in download() the first time it is null. download() is the only place I know of that needs it, but I still have to check the rest of the loader for other uses of m_network.

Member order matters because of the comment about m_workers. It stays last, so it is still destroyed and waited for first, and the manager outlives the pool as it does today. The replies are parented to the manager and connected with this as context, so lazy creation shouldn't change teardown. I also need the memory include.

A test should pin down two things. Constructing the loader and serving cached images must not create the manager. The first download has to create it, and later downloads must reuse it.